The benchmark compares each cipher family through the library against the same work done from its bare parts, with the goal that every family stays within 1.2x of its parts. Today the two figures come from separate benchmark runs. On a machine busy with other work the load drifts between those runs, so the quotient of the two figures moves around and cannot be trusted. I want a figure for each family that still gives a stable library-to-parts ratio when the machine is shared. It should be reported beside the existing Family and Parts results and described in the file's header comment.

Right now `BM_Family` and `BM_Parts` each build a round-trip lambda inside a switch and pass it straight to `run`. `run` checks once that the lambda gives back `plainText()`, loops it under the state, and sets bytes processed. `Family/<name>` and `Parts/<name>` are registered separately, so the ratio I care about is only ever the quotient of two figures taken at different moments. If another process starts or stops between them, that quotient shifts for reasons unrelated to the library.

The fix is to time both rounds inside a single benchmark loop, alternating one family round and one parts round per iteration. Each half is measured with `steady_clock` and added to its own total. Any drift in load then lands on both halves about equally, so their quotient holds even when the absolute numbers move. I report `family_s` and `parts_s` as counters averaged over iterations, plus a plain `ratio`. I guard the ratio against a zero parts total and report 0 in that case. Wall-clock timing is what I want here, because the point is to see the same interval of load on both sides.

To do this I need the round-trip lambdas as standalone values rather than handed directly to `run`. So I pull out `familyWork` and `partsWork`, which each return a `Work` (a `std::function<std::string()>`). This has consequences for lifetimes. The existing lambdas capture locals by reference (`[&]`), including the `Parts` object, the `KelmModuleCryptor`, tokens, and source lambdas. Those locals die when the factory returns. So the tokens get captured by value, `Parts` and the module cryptor move into `shared_ptr<const ...>` that the closures own, and the sources become `std::function` values captured by copy. References to `KelmCryptor::shared()` and to the static `plainText()` are fine to keep. The server salt used to be fetched at the top of `BM_Family` for every case, but only `dynamicSalted` needs it, so I fetch it there. Both factories also need a `throw std::logic_error` after the switch, since falling off the end of a function returning a value is no longer acceptable.

`run` becomes `measure`, which takes a maker rather than a finished round. That lets `Installation::get()` and the setup work run inside the try block, so an exception thrown during setup skips the benchmark with its message instead of escaping. `BM_Family` and `BM_Parts` shrink to one-line calls into it. I could have had `BM_Ratio` reuse `measure` too. But it needs two rounds and split timing, so it gets its own loop that follows the same pattern: verify both rounds return the plain text before timing, skip on mismatch, skip on exception. On an exception it returns early, so no counters are computed from partial totals. It sets no bytes processed, because each iteration does two rounds and a bytes figure would be misleading.

Registration adds `Ratio/<name>` after each Family/Parts pair, using the same unit. The header comment gains a Ratio line, and the comment above the registration loop is updated to match. `<chrono>` has to be included.

To check the change I would run each `Ratio/` benchmark and confirm it reports finite `family_s` and `parts_s` and a `ratio` near the quotient of the matching Family and Parts figures on a quiet machine. I would also confirm every family still passes the plain-text check through the new factories. That check is what would catch a dangling capture left over from the refactor, because a dangling reference would show up either as a crash or as garbage output instead of the plain text.